The copy loop that writes converted sample data decides how to write each block by checking for one hard-coded destination format. Every other format goes through a single path driven only by the tag and bit count. That does not hold up now that formats differ in byte order, sample width beyond 16 bits and float storage, as with AIFF and wide WAV. The writing side should follow the same per-format description the rest of the converter is moving to. Then adding or extending a destination format should not need edits here, and wide samples should be written correctly.

Right now CopySampleData starts the SDS packet writer only when run.destinationTag equals kTagSds. Its helper WriteBlock repeats that comparison for every block. A true result sends the block to WriteSdsPackets. Anything else calls WriteSampleBlock with the tag and run.destinationHeader.bits and leaves the layout to be worked out there. The reading side, completion and in-place editing are all switching to a format table looked up with FindFormat, so this file is the odd one out that still special-cases SDS.

I'll look up the destination format once, before the loop, and keep two values. One is whether it writes packets, from the descriptor's packets field. The other is the DataLayout that LayoutOf derives from the tag and the destination header. WriteBlock then takes both and passes the layout to a WriteSampleBlock overload that accepts a layout. I could instead call FindFormat inside WriteBlock on every block, but the header does not change during the copy, so computing once is cheaper and keeps the decision in one place. I'm not calling a check for a null lookup here. Unlike ReadSourceHeader, the destination tag has presumably been validated earlier, but that is worth confirming.

The write overload that takes a layout has to exist alongside the read one. Bit reduction and signedness conversion still run before the write as they do now. Tests should check that SDS destinations still produce packets and report packet counts. They should also check that 8-bit, 16-bit and wider WAV/SMP/AIFF destinations produce byte-identical output for formats that worked before.